Writing a configuration back to a file quietly damages any line that holds a character Latin-1 cannot represent. A euro sign, a letter above U+00FF or an emoji becomes "?" in the saved bytes, and nobody is told. The user ends up with a file that no longer says what they typed. Writing should instead refuse such content. It should produce no bytes at all and give a reason that names the line number and the exact offending character. A character made of a surrogate pair should be shown whole. Characters that Latin-1 can hold, including ÿ, must still round-trip byte for byte.

Today joinLines takes a QStringList and returns a QByteArray. It calls toLatin1 on each line and appends '\n'. toLatin1 replaces anything it cannot encode with '?', and the current test relies on that: "a€b" comes out as "a?b". So the writer produces a file that differs from the model, and no caller can notice. That is the bug. The conversion is lossy by design and there is no channel to report the loss.

I want joinLines to return std::optional<QByteArray> and take an optional QString* for the reason. Before encoding each line, it asks latin1::firstUnheldCharacter for the first character that will not fit. If there is one, it fills in "Line %1 holds \"%2\", which a configuration file cannot hold" with a 1-based line number and returns nullopt. I prefer this to a bool out-parameter or an empty QByteArray. An empty result is legitimate output for an empty list, so it cannot double as a failure signal. The optional puts the failure in the return type, so a caller must unwrap it to get the bytes. The error pointer stays optional so callers that only need yes or no can pass nothing.

Edge cases matter here. U+0100 is the first code point just past Latin-1. A surrogate pair like 😀 must be reported as the full character, not one lone half, which is why the helper returns a QString rather than a QChar. The offending line can be the last one. ÿ (0xFF) is still accepted, so the happy-path test swaps € for ÿ and expects the byte \xff. The existing check that every byte except CR and LF survives split and join must keep passing.

Every caller of joinLines now receives an optional. Those callers probably have to turn a refusal into a visible error instead of writing. That still needs a look, along with the compile and transfer flows that write files. In this test file, the existing comparisons unwrap with value_or("(refused)") so a refusal shows up as a readable mismatch. A data-driven test pins down the exact reason text for the three cases. It also checks that calling without the error pointer still refuses.